The signal reset a forked child performs before exec is copied in at least two places: the OpenVPN spawner and the opener lookup. Both unblock every signal and restore default handlers. The copies can drift apart. One shared, documented routine that stays async-signal-safe is wanted so every child gets the same clean signal state.

In spawnOpenVPN, after prctl(PR_SET_PDEATHSIG) and the getppid check, the child empties its signal mask with sigprocmask and then sets SIG_DFL on every signal from 1 up to NSIG. findOpener does the same six lines right after _Fork. I will move that sequence into a static Subprocess::resetSignals and call it from both places. Subprocess already owns spawn, so that is the natural home. The header comment should state that it is for a forked child on its way to exec and that it is async-signal-safe. The body only calls sigemptyset, sigprocmask and sigaction, so that holds.

The order must stay the same. In spawnOpenVPN the reset still comes after the death-signal setup and the parent check, and before the dup2 calls. findOpener needs the Subprocess header included. Subprocess::spawn may carry its own copy too, which still needs a look. Calls like sigaction failing on SIGKILL and SIGSTOP are ignored, as they are today. A test should fork, block a signal and install a handler in the parent, spawn a child, and check that the child's mask is empty and its dispositions are default.